Today a run that fails while writing its terminal files can leave them half-updated: a failed write cuts the file back to nothing, so the previous good file is lost. The terminal-state and stock files can also end up from different runs. An interrupt (Ctrl-C, a kill) simply ends the program, and the work done so far is lost. A run whose initial work failed still writes terminal files. Nothing stops a stock file from another start being read, or an output path naming one of the run's own inputs. All of this should be refused or handled cleanly, with clear messages and exit statuses.

Right now the application calls Write_terminal_state and then Write_send_port_stock. Each opens its target directly. On a failed write, Close_framework_file reports it at a position and cuts the file back to nothing. Components write their own terminal files from Save_terminal_state in the same direct way. Exit_status gives 1 only for an ended input, a failed output or an output port's failure. Nothing in the main loop looks at signals. A signal kills the process in the middle of a step or at a prompt, and no terminal file gets written.

The damage comes from writing in place. A failure midway leaves no good file of that name, and the set of terminal files may no longer agree with itself. So I want every terminal file written whole under a temporary name with tz::FileReplacement. The terminal state, the stock and the components' own files should all join one tz::ReplacementBatch and be renamed into place together at the end. If any of them failed, none replaces its earlier file. Put_in_place reports a rename failure as total 420. Backing up the old files and restoring them on failure would be messier and would still leave a window where the files are broken. Close_framework_file now takes the FileReplacement and no longer truncates. Write_terminal_files becomes the normal call. I keep Write_terminal_state and Write_send_port_stock usable on their own, each through its own batch, with Stage_terminal_state and Stage_send_port_stock shared by both paths. In the header, forward declarations of the tz classes are enough.

For signals, the rule is that nothing computed is lost. At a prompt, Read_answer treats a pending tz::StopSignal like the end of input, with interruptible reads. End_of_input then prints a signal line in place of the end-of-input line. While stepping, Work checks the signal after the step in progress and returns with the outputs written up to that step. Announce_stop_signal prints the line once, guarded by stop_announced. It uses a different wording when the signal arrives while the terminal files are being written. Exit_status answers 128 plus the signal's number ahead of every other case.

Some checks should run before anything is written. Refuse_stock_of_another_start ends the program with total 380 when the stock read does not end at an element's start time. It also ends it when an input file port's stock does not fit its file, through a new virtual Stock_fits_file on Input_file. Refuse_outputs_on_inputs ends with total 415, naming both files, when any output is the same file as an input. For that I have to remember the paths read in parameter_file, initial_state_file and stock_file, and components declare their own files through Element::Own_files. Whether "same file" compares file identity or only path strings still needs a look in the implementation.

Failed initial work is subtler than total 528 alone. A component may do its initial work itself before its first step. So initial_work_failed records the 528, and Initial_work_standing asks whether some child still has Initial_work_done false. Only then does Write_terminal_files write nothing, print a line and set initial_work_never_done, which gives exit status 1. The main program has to call the two checks after reading the files and switch to Write_terminal_files. The comments on Element and in the run's driver need updating to match.

Tests should cover each path. A write failure must leave the earlier files byte-identical. A signal while stepping should give complete files and status 128 plus the signal number. A signal at a prompt should print the signal line. A standing 528 should write nothing and exit 1. A mismatched stock should end with 380. A terminal-state path equal to the initial-state path should end with 415 before anything is written.